Every processing command in the document makes a full copy of the source picture before handing it to the worker thread. That copy costs memory and time on large images, and it can fail with an out-of-memory message before the command even starts. Commands should read the document's own image instead. A picture with no gray face must still be converted first, and the gray-conversion failure message must still be shown.

Today OnProcessingCommand copies m_pImage into a local CDibImage snapshot with CopyFrom, which also converts a picture that has no gray face. RunCommand then runs on that snapshot. The copy was needed because the combination commands recounted their source's histogram, which wrote to the image off the UI thread. Operations now take a read-only GrayView source and a separate GrayTarget output, as the updated tests and benchmarks show, so the source no longer needs protecting. I can pass a const reference to *m_pImage straight into the lambda.

The gray conversion still has to happen on this thread before the worker reads the image. So when HasPixels is false I call ConvertToGray, update the views, and show kGrayConversionFailed if the conversion fails. The kOutOfMemory path for a failed copy goes away. While the worker runs, the UI thread only paints the image, so the two threads share it for reading only. I still need to check that nothing in RunWhileRepainting's event loop can modify or replace m_pImage. A test should confirm the source pixels are unchanged after a command and that the result matches the direct operation.